The check that recognizes the program's own pages fails on spellings with a "./" segment or a doubled slash, such as "info/./dom/itemstat.htm" or "./info//index.htm". These are the same pages, so they should be recognized without the caller tidying the path first.

The current test hides the gap. Its "info/./dom/itemstat.htm" case collapses "/./" to "/" before passing the path to IsProgramPage, so it only shows that the clean form is accepted. The function already copes with case and backslashes ("INFO\\Start.HTM" passes), but it probably does not normalize dot segments or repeated separators. Every caller would have to clean the path itself, and any that forgets would have a real program page treated as foreign. I want the normalizing done inside IsProgramPage, next to the existing case and separator handling, so no caller can miss it.

The test should pass the raw "info/./dom/itemstat.htm" unchanged and add "./info//index.htm", which covers a leading "./" and an empty segment together. The negative cases, "info/stati/index.htm" and "info/start.htm.bak", must stay false, so the cleanup does not loosen what counts as a program page. The matching code change still needs a look to see how it treats leading "./" compared with segments in the middle.